Each page block (basic settings, telephone numbers, history) currently has its transfer operation written down in several separate places: in its own running check, in the reads and writes it starts, in how the session reports its end, and in how the form picks a continuation. These copies can drift apart. Each block should state its operation exactly once, with no change in behaviour.

Today TPageBlock declares a pure virtual TransferRunning. Each block's header overrides it with the same test: the chain is running and its Operation() equals a hard-coded TOperation. TBasicInf also sets TOperation::Settings by hand on its TReading and TWriting. TSession pairs each block with an operation in a local array to wire OnTransferDone and OnTransferFailed. TForm1::Then maps a block to an operation by comparing addresses against session_->basicInf and telephoneSend, and falls back to History for anything else. So the mapping lives in four places, and the fallback in Then quietly hides a mismatch.

I will have TPageBlock take the chain and the operation in its constructor and keep both. It will expose Operation() and a non-virtual TransferRunning built from them. This is better than a virtual Operation() override, because the value is fixed when the block is built and every block uses the same test. Each block constructor then passes its own operation. The reads and writes use Operation(), and TSession and Then ask the block directly. The base class holds the chain as a const reference, so the block must not outlive the transfer; members of the same session probably satisfy that. Tests should check that each block's Operation() and TransferRunning() give the same results as the old overrides, and that a done or failed event finishes the right operation.